Coded subfields (for example $2 of a 650 field) are not yet properly validated against the codes list. A code that is valid in its place should pass. A code used outside its place, unknown, or obsolete should be reported. A code with a terminal full stop should be corrected, or reported when no changes are allowed. The checks should also stay fast on repeated records.

Right now ValidateMarcVariableField decides whether a subfield is coded by calling contains on CodedSubfieldList with the record kind, tag and code joined into a string such as "B650/2". That is a lookup in a list on every subfield of every field. It then hands off to TestCodedSubfield and Test04XCodedSubfield, which are only seams. I want a set, m_oCodedPlaces, built by BuildCodedPlaces right after ReadRules in LoadConfigurationIfNeeded, so the membership check is a count. Keeping the list and searching it each time would work, but the set is cheaper, and building it once per load keeps it in line with the configuration. I am also renaming the entry points to ValidateMarcCodedSubfield and ValidateMarc04XSubfield, and adding ValidateMarcControlSubfield. The coded-subfield one now takes the field text as const. The full-stop rewrite stays in the caller, which acts when the result is 1. The 043, 04X and 539 branches keep their logic.

The test needs to pin down several cases. A code listed for its place passes. A trailing "^" means the code is obsolete. A code listed only for 651 is "not defined" in 650. "lcsh." gets its stop removed, or is reported when MakeNoChange is set. An unlisted code with a stop, "mesh.", is reported as not defined, not stripped. A second run of the corrected record should give the same field text from the cache.